The deformer no longer draws its grid in a single call. A flat grid is drawn as two triangles spanning the corners, and a displaced grid is drawn in bands of rows. The existing drawing test checks which GL calls are made, but nothing checks that the pixels on screen stay the same. I want a pixel test to confirm this, for both a flat grid and one displaced by running effects. Splitting the draw is only a performance change, so the player must see the same picture as when the whole grid goes out in one draw.

In the pixel test fixture, draw_through_deformer sets up the pixel view, binds the scene texture with clamp-to-edge wrapping, sets white, and calls deformer.render(C). That is the only path, so every pixel test sees whatever render does now. Render is no longer one indexed draw: a flat grid becomes its two corner triangles, and a displaced one becomes several draws of up to a band of rows each. The recorder test elsewhere checks the call sequence, counts and index offsets. It cannot tell whether two large triangles or band seams rasterise to the same picture as the full grid.

I need a reference to compare against. A stored image would be brittle. An analytic expectation only works for the flat case. The grid itself already defines the intended picture: its vertices and all its indices, drawn at once. So I give draw_through_deformer an optional flag, off by default so the existing tests are unchanged. When the flag is set, it bypasses render and draws the whole grid with the canvas's own calls: enable_vertex_array over getVertices, draw_array_triangles_indexed over all of getIndices, then disable_vertex_array. Everything else in the function stays as it is, so the two pictures differ only in how the grid is split.

To compare frames I add a small helper that counts RGB channels more than 1 apart over the whole image. I allow one step per channel because texture coordinates interpolated across two big triangles can round differently from the same values across many small cells. I ignore alpha because the scene texture's alpha does not matter in the window. The test expects zero channels beyond that tolerance.

The test draws the detailed scene and updates once, then asserts isFlat, so the flat case really exercises the corner triangles. It then compares the one-draw and split frames. Next it adds a screen teleport, whose ripple spans the screen so every band is displaced, and a burst explosion at (-100, 50) with radius 200. It updates by 0.3 and asserts the grid is not flat. It compares the split and whole frames again, and the two cases get separate messages.

To stop the displaced comparison passing when nothing moved, I also require the displaced frame to differ from the flat one in more than 1000 channels. That proves the effects actually moved the picture. The comparison assumes both frames have the same size, which holds because both come from read_frame on the same window.